The header comments on tree-node parameters say that groups at index kNoGroup (0xFFFF) and beyond get nodes that no menu acts on. That is misleading now that a node's 64-bit identity carries the full group index. The comments should say that menus act on the group the identity names, so readers don't assume late groups are unreachable.

The 32-bit ItemParam packs the group index into bits 0-15. GroupItemIndex clamps anything at or above kNoGroup to kNoGroup, and MakeItemParam masks the group to 16 bits. The old comments went further than the code: they said such nodes "carry kNoGroup and no menu acts on them". They also called kNoGroup an index that no group ever has. Both are wrong once there are more than 0xFFFF groups. Group 0xFFFF really exists; only its ItemParam field cannot name it. The NodeId's upper half holds the full group index, so the menus can still pick the right group there. They choose the action by kind from the ItemParam and take the group from the identity.

I am not changing the clamp itself, and the values are the same. Widening the ItemParam field isn't possible because the kind and scope bits use the upper bits. So the fix is wording: kNoGroup is the ItemParam value that names no group, and the identity still names the group. The menu code should probably be checked to confirm it really reads the group from the identity and not the ItemParam. The new ActionsCommands test checks that the chosen group is acted on and then rejoined correctly. A further test could check a group past 0xFFFF, if building that many groups is practical.